The tool only knows the list file as the old binary "00_目次.xls". A folder holding "00_目次.xlsx" instead gets no list reuse, and its xlsx list is even reported as a workbook left ungathered. Users want to choose the list's format, or have the tool follow whichever list the folder already holds.

Today GatherFolder takes a file by name for the list only when it equals list_file::kListFileName, ignoring case. It looks up the folder's existing list by that same constant. So an "00_目次.xlsx" at the top level is never found as the list. Because it does not match the name, it then either gets gathered as a workbook or lands in notGathered. The xlsx list in a subfolder is not recognised as a subfolder list either.

I want the gathering to take the chosen list name from its context as listFileName, worked out by the caller from --list, the settings file, or what the folder holds. The lookup of result.listFile uses that name. Skipping files is different: both list names are treated as lists, whichever format is chosen. A list in either format is never a workbook, and one in a subfolder still goes to subfolderLists. When both exist at the top, the unused one is matched by name, so it is neither gathered nor reported as not gathered. The caller names it separately. Tests should check that an .xlsx list in the top folder is read back when chosen. They should also check that a non-chosen list is neither gathered nor reported, and that subfolder lists of both formats are reported.